The opening comment of the in-hand tests promises that an attack or cast lasts no longer than the fight it was started in, but one test describes a fighter leaving a fight while still holding an attack. The comments should describe what actually happens.

The header says an attack, boost, weakening, cure, ailment or heal in hand lasts no longer than the fight it began in. The test AnAttackLeftFromAnEarlierFightNeverStrikesItsOldTarget contradicts that. A fighter whose last near enemy has gone leaves the fight. On the same tick its combat decision starts an attack on a duellist within 40, and it keeps that attack as it marches away. So the attack does outlive the fight. The real bound, which the rest of the header already lists, is the character's time on the field: falling, being released or standing down is what makes it give the action up. I am rewording the first sentence to say that, and leaving the weakening and entering-unit clauses as they are.

The test's own comment says nothing carries the attack on or ends it while the fighter marches. That reads as if the attack were simply forgotten. What the test name guards is narrower: the fighter still holds the attack but never strikes its old target with it. I am rewriting that sentence to say exactly this. The three AddUnit calls and the test's setup stay unchanged; only the wording moves to match the behaviour.